In the design screen's weapon box, right-clicking a modification's row opens a help box that shows only that modification's own text. The help file's first modification record explains what modifications in general do, and the player never sees it. The box should show that general text first, then the modification's own text, under the modification's name. That way a player meeting modifications for the first time learns what they are for before reading what one of them does.

Today, in Weapons_Replacement_Box, a right click that lands on one of b.mod_fields finds m and, when m is above zero, reads record HELP_MODIFICATION_BASE + m into a 1200-byte buffer. It hands that buffer to Text_Box with weapon_modifications[m].name as the title. Record HELP_MODIFICATION_BASE itself, the base entry with m equal to zero, is never read there. The help-records registration for the "weapon box" also starts its loop at m = 1, so that record is not listed either. I'll start the loop at 0 so the base record is covered wherever the registered list is used.

I'll pull the display into a small helper in the anonymous namespace. It reads the base record and the modification's record into separate buffers, joins them with a single space, and calls Text_Box once with the modification's name as title. I prefer one box with both texts over two boxes in a row, because the user gets one Escape and one title. The space goes in only when both parts are non-empty, so a missing record leaves no stray space at either end. Joining needs a std::string, so the file includes <string>.

The test opens the weapon box through Up and the click at 200,174. It finds the first modification the box offers the first beam by walking m from 1. It skips modifications that Mod_Allowed_On_Weapon_Type rejects, counts the rest as rows, and takes the first one whose Weapon_Mod_Validity is MOD_VALID. The test turns that row index into coordinates from the box layout, seven rows to a column, and right-clicks it. It then checks that Text_Box was called exactly once, with the intro, a space, then the modification's own text. It asserts both records are non-empty, so the expected string really pins the join.